The game keeps its running state inside the loaded content. Ammunition counts sit in the world's ammo table. Area items, inventory entries and live enemies are full copies of catalogue records, so a shared-list workaround is needed to stop each copy from repeating scripts, attacks and loot. Because of this, the content cannot be treated as fixed after loading, and it is hard to tell what a game has changed. The loaded world should stay read-only. Everything that changes during play should live with the game state, and inventory, pickup, drop, select and listing commands should behave exactly as they do now.

Today the command handlers reach into `game.world` for both content and state. `pickup_ammo` and the ammo listing read and write `AmmoEntry::count` inside `game.world.ammo`. Area items come from `game.current_area().items` as `Item` values that carry their own name, spot and instance number next to the catalogue fields. An inventory entry holds a whole `Item`, and `use_command` has to copy its `SharedList<ScriptLine>` before running, because a script may change the inventory under it. The `SharedList` type exists only so that these many copies share one list.

The underlying problem is that catalogue records double as live objects. One option is to keep copying and lean harder on shared lists. I would rather split the two. The world becomes a read-only catalogue reached through `game.world()`. The game holds its own mutable pieces: per-area state from `current_area_state()`, instance records that point at their kind, and a plain `game.ammo` vector of counts. That vector is indexed the same way as the world's ammo table, so `find_ammo` still yields the index and `ammo_weapon_name` takes that index. Output also moves behind `game.out()`, which touches nearly every line here but is mechanical. The numbering helpers move from content to state, since they number live instances.

In this file, `pickup_ammo` adds `pile.amount` to `game.ammo[pile.weapon]` with `wrap_add`. It prints the weapon name from the world by index, then erases the pile and passes no turn, as before. The pickup loop works over `ItemInstance` values and compares `item->name()`; adding to the inventory, erasing and renumbering by name stay as they are. The drop path copies `entry->item` as an instance, gives it `next_number` among items of the same name, and sets the spot when the area is subdivided. `select_command` checks `entry->kind().is_weapon`. The ammo listing walks indices of `game.ammo` and lists a weapon if its count is above zero or the weapon is carried. The inventory listing uses `entry.name()`.

The subtle case is `use_command`. Once scripts belong to the item's kind in the catalogue, I can loop over `entry->kind().use_scripts` directly. That reference outlives the inventory entry even if a script consumes or drops the item. The pointer `entry` itself is only dereferenced once, before the loop, so later changes to the inventory do not invalidate the iteration. The lines are no longer copied, which was the point of `SharedList`. `consume_one(name)` still runs after the lines, and the "Used" message is unchanged.

Other files have to follow the same pattern. The script executor's `give_ammo`, `give_item` and `place_enemy` need updating, as does combat's target search and `weapon_ready`, which now decrements `game.ammo`. The `SharedList` type and `kMaxLiveEnemies` come out of the content header; the limit is still used by `place_enemy`, so it probably belongs with the state types now. Saved games and area setup will also need a look, since they read and write ammo counts and area contents.

Tests should pin the observable behaviour. Picking up ammo N should raise the right weapon's count, print the same text, remove only that pile and take no turn. The `ammo` listing should show zero-count weapons only when they are carried. Using an item whose script removes that item from the inventory should still run every line. A dropped item should get the next number for its name and the player's spot in a subdivided area. Selecting a non-weapon should be rejected.